The sound bank tests, and the tests and benchmarks near them, spell out the game's file names by hand. They write "\\Sounds\\Stage10.wav" and "Sounds/Stage2.wav" as literals, hard-code "temp.dat" and a 44-byte save size, and one test rebuilds a private Sounds folder through symlink juggling of its own. If a music file, the save file or its layout is ever renamed or resized, these tests break or, worse, quietly check the wrong thing. The tests should name files the same way the game does, so that they follow the game when its file layout changes.

Right now the "every slot at once" test loads its music through LoadWave with literal backslash paths, "\\Sounds\\Stage10.wav" and "\\Sounds\\Boss2.wav". The unreadable-wave test does several things by hand. It reads the Sounds symlink from the made program folder, replaces it with a real folder, links every entry except Stage2.wav, and then puts a directory where Stage2.wav should be. It then looks for "Sounds/Stage2.wav: is a folder" in the error, reads folder / "temp.dat", and asserts a size of 44. Each of these restates a fact the game already owns. The path spelling is one example, since backslashes are used in one place and forward slashes in another.

The game's music names probably come from MusicFile(MusicPiece) in world/Music.h. Save and config names probably come from app/ProgramFiles.h, which other tests are starting to use through SaveFileName, ConfigFileName and SaveFileBytes. So I'll include both headers and load through MusicFile(MusicPiece::Stage10) and MusicFile(MusicPiece::Boss2). That matches the benchmark and the game-flow tests, which are moving to the same calls. One option is to keep the literals and only fix the slashes, but that still leaves the tests in a separate record of names. Going through the game's own lookup is the point.

The folder surgery belongs in test support, since other damage tests want it too. A helper such as testdata::OwnSoundsFolderWithout(folder, MusicFile(MusicPiece::Stage2)) would give the test a Sounds folder of its own that lacks that one file, and return the full path where the file would sit. The test then makes a directory there. That returned path is also the right thing to search for in the error message: stage2.string() + ": is a folder". The expectation then holds whatever separator or prefix the path carries, as long as the load error names the file by the same full path. I should check how LoadError forms its message, because the old text matched only a relative tail. The helper itself still needs writing in tests/support if it doesn't exist yet.

The test must still pin down three things. First, the error names the failing file and says why. Second, SoundSlots[StageMusic].File keeps what it held. Third, Close still writes the score. For the save, I read folder / SaveFileName and assert its size is SaveFileBytes. The score stays at bytes 4 and 5 as a little-endian value, 4321, exactly as before.